The 2D analysis workflow and the stack loading code each define their own private enum for what a finished run or load reports back to a batch call. They also each code the "batch call gave up" transition themselves. This duplicated rule should be defined once and shared, so the two places cannot drift apart.

Today the workflow header has a private EndReport with None, OnCompletion and OwedToCall. StackLoading has a private Report with Completion, OwedToCall and None, which means the same thing under other names. Each batchMovedOn also spells out the same transition, where OwedToCall becomes None, in its own way. The workflow uses an if, and StackLoading uses std::replace over the reports list. I move the enum into a shared endreport.h that both headers include. Next to it I put one function, batchCallGivenUp, that takes a report by reference and downgrades OwedToCall to None. Both batchMovedOn implementations then call it, per element through std::for_each for the list.

Renaming Completion to OnCompletion touches requestLoad and loadFinished, including the default when the list is empty. The enumerator order differs between the two old enums, so I should check that nothing depends on the underlying values. A test should pin down that batchCallGivenUp leaves None and OnCompletion untouched. It should also check that a load or run started by the window still reports after the batch moves on.